Several tmux-driven demo tests each carry their own copy of the steps for typing one document line: code, the bar's "Da", quantity, kept price, discount, "Da", then dismissing a stock warning. The copies drift apart and are tedious to fix. The documents test should use one shared, consistent way to type a line.

In DocumentsRoad, line() types the code and walks the line editor by hand. It waits for "Prekid", answers "D", enters the quantity, keeps the price, enters discount "0", confirms at "ispravno", and sends Enter if the pane shows "negativna!" or "signalne". The invoice, discount, take-over and trading-day tests repeat the same sequence almost word for word. The base DemoTmuxTest is gaining typeLine(code, qty, discount), which presumably defaults the discount to "0", since the two-argument calls rely on that. The documents test should call it too.

line() becomes a one-line wrapper. It is kept because the test calls it in many places under a name that says what it means. I wrap the call in ASSERT_NO_FATAL_FAILURE, because typeLine uses ASSERT internally and a failure there would otherwise only return from the helper while the test kept sending keys. The existing test run is the check. The keystrokes and waits stay the same, so the test should pass unchanged.